Livery scans are slower than they need to be on large collections. Only the aircraft.cfg parsing is shared out to workers today, while the folder walk that lists every folder runs on a single thread, so the listing is the bottleneck. Folder listing should be done in parallel too. The scan's outcome must still be identical whatever the number of workers and whichever folder or file finishes first.

Today lf_scanLiveryFolders walks the tree itself. It lists each folder's entries in byte order of their names and feeds the aircraft.cfg files to a pool of at most g_maxTasks workers. The results are merged file by file in walk order, and that order is what makes the outcome deterministic. The weakness is that listing is serial. On a large community tree the workers probably sit idle while one thread enumerates directories. I want the workers to list folders as well as parse files. Once listing is shared, discovery order is arbitrary, so I cannot merge in arrival order. Instead, after the work is done, I put the files into the order of a depth-first walk that takes every folder's entries in byte order and merge in that order. The result then stays independent of the worker count and of which folder or file was done first.

The existing error rules must survive this. A sub-folder that cannot be listed is skipped, with a log line and an invalid-files line. An unlistable livery folder ends the scan with nothing written, and lf_lastScanComplete() then reports false. The workers now watch the stop flags rather than a separate walker. The header comment needs rewording to describe this. The related per-file code probably needs a look too, because report lines may be captured per task rather than written straight into the shared lists. Tests should compare the scan's output with one worker and with many on the same tree, including nested folders whose names sort differently by bytes than by locale. They should also cover a skipped sub-folder and an unlistable livery folder.